During a scrolling capture, pressing Esc discards everything stitched so far and returns no image. People press Esc because they have seen enough, and they expect to keep what was captured; instead the work is lost. Pressing Esc or Return should end the capture and keep the result, even a single frame. Separately, when the application pages or jumps so that a new frame cannot be placed reliably, the capture should stop with the exact part it has, not guess, and tell the user that the page jumped.

Today the header gives the capture one way out: `cancel()` sets `m_cancelled`, and the EscapeWatch callback calls it. `afterWait()` checks `m_cancelled` and finishes with no result, so Esc throws the stitched image away. I want to split the two meanings. A new `stop()` sets `m_stopped`, which means "end now, keep what you have". `cancel()` stays for a true abort and sets both flags, so any check for stopping also covers cancelling. The Esc watch will call `stop()`. `afterWait()` will test `m_stopped`. `onFrame` also finishes when `m_stopped` is set after adding a frame, so a stop before the first frame still keeps that one frame. The Finish comment should say "none" now means nothing captured or cancelled.

For jumps, I will have the stitcher refuse frames whose shift it cannot measure confidently, rather than append them whole. Appending them whole is the default, and it would silently double or drop content. `addFrame` passes the refuse option. On rejection it records `m_jumped` from `lastRefusedUnmatched()`, so a refusal because there was nothing new does not raise the warning. `finish()` shows the "page jumped" toast only when there is a result. It runs after `onFinish`, so this is the toast that stays in view.

Tests should pin down several cases. Stop after N frames gives a composed image of those frames, and a stop before the first frame yields one frame. Cancel yields none. An unmatched frame under refuse leaves the stitcher unchanged and sets the flag, while an identical frame does not set it. Whether Return actually reaches `stop()` depends on the escape watch and still needs a look.